When the client starts after a previous run ended uncleanly, the log report from that run is not uploaded anywhere, so the crash evidence stays on the user's machine. Support needs that report sent up automatically at startup so unclean exits can be diagnosed.

ClientMain ignores SIGPIPE, then calls quvo::logging::InitLogging(quvo::logging::Info, true) and logs the startup line. As far as I can tell, the logging layer has no way to ship a report out itself. It should not depend on the transfer code, so I won't have it pull in FTP directly. Instead, the app injects an uploader before initialising logging: SetLogReportUploader receives quvo::utilities::UploadFileAndWait. That needs the log_files and ftp_transfer headers. The uploader has to be registered before InitLogging, because the check for an unclean previous run probably happens inside InitLogging.

I still need to check a few things. The signature of UploadFileAndWait has to match what the setter expects. The log_files side has to handle a failed or blocking upload without stalling startup forever. A clean previous run should trigger no upload. A test should pin down two things: an unclean-run marker makes the registered uploader get called once with the report path, and a clean run never calls it.